When the program makes a blocking call (App::Blocking) under the Qt view, the window thread simply stops until the call returns. Windows are not redrawn or resized, the desktop may flag the program as not responding, and screen readers get no answer. The view's RunBlocking should keep Qt's loop alive while the call runs and show a busy pointer, without letting any input, close request or handler reach the model in the meantime. Any size, state or focus change the desktop makes during the call should reach the model once the call is over.

Today the view has nothing that lets a blocking call run apart from the window thread. FormWindow hands every spontaneous resize straight to person::Resize and every WindowStateChange to person::SetWindowState. The close box calls person::CloseWindow unless syncing is set. FocusFromQt calls person::Focus, and Impl::Person runs the action unconditionally. So if Qt's loop were simply pumped during a blocking call, every one of these paths would reach the model in the middle of a call that is supposed to hold it still.

My plan is to run the call on a worker thread while the window thread pumps Qt's loop. I want one persistent thread, BlockingWorker, and not a fresh std::thread per call, because a library the program drives probably keeps per-thread state such as a last error and expects to be used from one thread. It starts at the first call and is joined in its destructor. It holds the usual mutex plus two condition variables, one for work or stop and one for the end of the call. The call's exception_ptr is kept so TakeError can rethrow it on the window thread. WakeAtEnd stores the event dispatcher, so once the window thread starts pumping, the end of the call can wake its loop; until then a plain Await with a timeout in microseconds is enough. That lets a short call be only waited for, without loop or pointer. Start takes a reference to the function, so the caller must keep it alive until Finished holds. OnThread lets RunBlocking see a nested call made from the worker and run it at once instead of deadlocking.

On the Impl side I add a `blocking` flag. While it is set, the close box does nothing, so the call's wait is not cut short. Person skips the action, but Sync still restores the widget, so a screen reader's press leaves no trace. FocusFromQt records that focus moved. Resize and state changes are recorded through HoldWindow as a Form* paired with a QPointer to the window. The QPointer is there because the window may be gone by the time the report runs.

After the call, PostHeld queues ReportHeld for the loop's next pass, guarded by report_posted so it is queued only once, and does not report inline. ReportHeld calls FormWindow::Report, which compares the model's window_state, width and height with the widget's and sends only the differences, and only while the form is loaded. I pull the minimized/maximized/normal choice into a State() helper so changeEvent and Report agree. Reporting the final state instead of replaying each event collapses a drag-resize into one Resize.

A few edge cases need care. A form can be unloaded between hold and report, which the loaded() checks and the QPointer cover. The syncing checks must still come first, so the view's own changes are never held. The worker's destructor must set stop_, notify, and join only if the thread was started, since joining a thread that never started throws; joinable() guards OnThread for the case where no call ever ran. The rest of the input dropping (mouse, keys, wheel, drops) and the busy pointer probably belong in blocking.cpp's event filtering, which I still need to write. The public header's description should also be updated to match.

Tests should cover several things. A resize or state change made during a call reaches the model once, afterwards, with the final values. A close request during a call is lost rather than kept. An exception thrown by the call is rethrown on the caller's thread. A nested blocking call runs immediately. Consecutive calls all run on the same thread id.